Over an rfc2217:// port, the output queue the program sees does not show the bytes the port server is holding back. A server whose modem drops CTS under hardware flow control, or that sends FLOWCONTROL-SUSPEND, still has the data written and then estimated as drained. The estimate also undercounts when the program asks very often, so video can outrun the line. The queue should show held data and bytes the socket has not yet sent. The estimate should drain at the true line rate however often it is read.

Today the device keeps a byte count, lineBacklog_, of data written but not yet carried by the line, and drainEstimate lowers it by elapsed time times drainRate. The program polls outputQueueBytes about every millisecond. When the backlog is kept in whole bytes and drained in whole steps, the per-poll fraction (for example 2.88 bytes at 28800 bit/s) is probably lost each time, so the estimate drains too slowly or too fast. I will store the backlog in thousandths of a bit, ten bits per byte. A line of R bits a second then removes exactly R units per millisecond, and nothing rounds away. A test that polls every millisecond for 500 ms at a 28800 hint should find the backlog close to half of a 2880-byte block.

The second problem is flow control. flush sends whatever the socket accepts, so a server that drops CTS or suspends the flow holds our data where the program cannot see it. I will record hardwareFlow_ from configure and keep a suspended_ flag set by FLOWCONTROL-SUSPEND and cleared by RESUME. The subnegotiation parser must accept two-byte messages, because those codes carry no value, while modem state still needs three bytes. heldOff() is true when suspended, or when hardware flow is on, the server has reported modem lines, and CTS is low. If modemState_ is still -1 we have no flow information and should not block on it. While held, flush stops before any data segment the socket has not started. Control segments ahead of it still go, and a partly sent segment is finished so the telnet stream stays well formed.

Because the writer may now sit on held data, write must wait on readable events for the release, and on writable only when there is something we may send. That is what writeWaitEvents() is for. The queue figure should add socketBacklog(), the unsent bytes reported by the socket ioctl, to what we hold and the estimate. The test should show data waiting under low CTS or suspend, leaving in order on release, and not held when hardware flow is off.